Pressing Cancel in the strip is only checked for zipping. Nothing confirms that it also stops a delete of selected entries or a "fix into a new file" repair. If it does not, a cancelled delete could leave the archive half rewritten, and a cancelled repair could leave a partial fixed copy behind or show an error box. Cancelling either run should leave the archive byte for byte as it was and leave no fixed file. The list should still show the same entries and the same archive path, and the status bar should say "Cancelled" with no error message.

The window tests already have cancelStopsZipAndKeepsArchive, which shows that Cancel stops a zip and leaves the archive alone. Delete and repair also run on the worker and rewrite the archive, or write a new one, so they need the same guarantee. Nothing pins it down today. The sample archive from MakeSample is tiny, so either rewrite probably finishes before a test could click Cancel. A naive test would race the worker and pass or fail by luck.

To press Cancel reliably while the run is still going, I hold the worker at a known point. The worker asks the dialogs object CancelRequested during a run, so I subclass TTestDialogs and override it. The first time it is called while armed, and only off the main thread, it blocks on a TRunGate until the test releases it. The thread check matters because the main thread may probably ask CancelRequested too, and blocking the GUI thread would deadlock the test. The atomic exchange on armed makes the hold happen once, so later cancel checks pass straight through and see the real cancel flag. I prefer this to a large archive or a timer because neither is deterministic, and because the hold works at the first cancel check of any kind of run without knowing that run's internals.

The test is data-driven on a repair flag so both runs share one body. For delete, it selects rows 0 and 1 and queues mrYes for the confirmation. For repair, it queues the target path fixed.zip as a file answer and triggers a_uFix. After calling UpdateActions, I check that the action is enabled so the test cannot pass by doing nothing. Then I arm the hold, trigger the action, and wait with QTRY_VERIFY until the gate is reached. I check that CancelButton is enabled, click it, and only then release the gate. Releasing after the click is the important ordering: the worker then sees the cancel at the check it was held in.

After WaitForRun, the test pins down what a user sees. The status bar shows "Cancelled". No shown message carries miError, and any offending text appears in the failure. The archive bytes equal the saved copy. No fixed.zip exists. EntryModel still has 3 rows, and Edit3 still shows the archive. The missing-file check is the edge case most likely to fail. If the repair path writes the new file directly and does not remove a partial one on cancel, the run code has to change so cancellation is treated as a cancel rather than an error, and the partial output is cleaned up. The delete path's temporary-file handling probably needs the same look.

The file needs QThread for the thread comparison. Both the data function and the test function must also be declared among the private slots next to the existing cancel test.